Scene objects ask for textures by bare numbers. There is 58 as the second-texture value that turns off reflections, and 117 as the default reflection texture. Readers cannot tell what these pictures are, and the numbers can drift from other places that use the same resources. Scene objects should name these resources the same way the rest of the game does.

Right now the file keeps a local kNoReflectionTexture set to 58, and the comment says this second-texture number switches the reflection pass off. constructSceneObject gets its default reflection texture by calling acquireTextureByNumber(117). Other screens and meshes are moving to named entries in app/ResourceCatalog.h. Cloth also loads 117 as a sheen, and that is picture::kMetalSheen. The ending screen uses 58 as its black page, which is picture::kBlack. So both literals here already have catalog names. I include the catalog and use those names.

I keep kNoReflectionTexture as a local constant rather than putting picture::kBlack inline at each comparison. The name still says what the value means for this class, and only its definition ties it to the catalog. The numbers themselves do not change, so behaviour should stay the same. A check should confirm that picture::kBlack equals 58 and picture::kMetalSheen equals 117, so the reflection switch and the default texture do not shift.